Two interruption tests each define the same local table of runs to interrupt: the map alone, and the map with a memory report whose temporaries exist together. The two copies can drift apart. The table should be defined once and shared, so both tests always cover the same runs.

In this test, InterruptionAtEachFileOperationLeavesOneMap, a local struct Case holds a name, a listing, a map and a report flag. It has two entries: kListing/kMap without a report, and kAvraListing/kAvraMap with one. The Ctrl+C test in the other file has a word-for-word copy of the same struct and table. If someone adds a run to one test and not the other, the signal path and the console path stop testing the same thing, and nothing would flag it.

The shared header already holds kListing, kMap, kAvraListing and kAvraMap, so the table belongs there as an inline constexpr array with its struct. The comment about the report's temporaries moves there too. Each loop then iterates over that shared array. The body keeps reading c.name, c.listing, c.map and c.report, so nothing else has to change. Both tests should still cover both runs under every signal and temporary kind.